If a part declares the relationships namespace under a prefix that is not a valid XML name, such as xmlns:1, an attribute we write in that namespace comes out as "1:id". That is not a name, and the saved document does not parse or read back. Names we write in a namespace must always read back, even in this case. A proper prefix already in scope should still be reused as it is.

Today qualifiedName asks prefixInScope for a prefix bound to the namespace and uses whatever it finds. A declaration like xmlns:1="…relationships" is a legal-looking attribute to the parser, so it gets found. The name we then build, "1:id", is not a name at all. The fallback path, which uses usualPrefixOf or "ns" on the first element, only runs when no prefix is in scope. I want that same fallback to run when the prefix found can't stand before a colon. So I'll add a small check on the prefix text: the first character must be a letter, underscore or a byte at or above 0x80, and later characters may also be digits, hyphen or dot. I'm not rejecting the binding in prefixInScope itself, because other callers probably rely on it for lookups, and reading an odd prefix is harmless there.

The test should cover the awkward case. The usual prefix "r" is already bound to some other URI, so the fallback has to pick something distinct, and I expect "r1:id". It should also write the attribute, serialise, parse again and check that relationshipId still finds "rId3". That ties the name choice to the declaration actually emitted. Last, a valid in-scope prefix like "c" still gives "c:f" unchanged.